When a Redis-backed index is deleted, the entries key and the counter-map key go in two separate commands. If the connection drops between them, or a reply is lost after the server has acted, the counter map can outlive its entries. That leaves a map pointing at missing data. Deleting an index should remove both keys together or neither.

Right now the non-table branch of RedisKeystore::DeleteIndex sends one DEL for item_hash_ and a second DEL for map_hash_. Each reply goes through connection_.Check, and a small lambda warns when the integer reply is 0. Between those two round trips the store can end up half deleted: the entries are gone but the counter map remains. A retry cannot tell that state apart from a valid index. A MULTI/EXEC pair would still cost several round trips and more state handling on our side. A single EVAL with two KEYS runs both DELs atomically on the server, so I'll use that. item_hash_ is binary, so it goes through %b with its size, and map_hash_ goes through %s, the same as before.

The reply now comes back as an array of two integers. I keep the "No index found" warning for each element that is 0 and skip the check if the reply is not an array. Check still labels any error "DEL". A test should assert that after deletion both keys are absent, and that deleting a missing index still warns. The Postgres side takes an advisory lock around its string-representation delete only.